When several coins fly into the portal, they all get the same Z, so which coin is drawn on top is arbitrary. Each coin should be drawn over the one launched before it. The panel test's fake play field must answer the way the real one does, so the test can check this.

Today FlyMoneyInPortal computes a single z before the coin loop: the phone's Z plus GetPhoneFieldMaxObjectsZ. Every coin is set to that same value, so the coins tie and their draw order is not defined. I'll move the query into the loop. Each coin then asks for the field's maximum only after the previous coin has been raised, and lands just above it. The fake play field in the panel test always returns 7.0f, so it could never show this. I'll make the fake answer as the play field does: the largest own Z of its CGameObject children plus 0.01, starting from a scene whose objects reach 6.99. The first coin then still gets phone Z plus 7.0, so the existing expectation keeps holding. When GetEntity() is null the fake falls back to 7.0. Only game objects count, and std::max needs <algorithm>.

The test should pin coin 0 at phone Z plus 7. Each later coin should be at phone Z plus the previous coin's Z plus 0.01. That only holds if the coins end up as children of the field's entity, which probably needs a check. Every coin should keep layer 15.01.